The description checker lets through file, shortcut and product names that Windows cannot actually use, such as device names like AUX, lpt1, Com9 or CONOUT$, and names made only of dots and spaces. It also accepts entry resource names that collide with setup.exe's own resources: the license text, the checksum table, the ids from its resource script, and words of the script's language. These mistakes show up late and confusingly, in the built installer or the resource compiler. I want the checker to reject them with a message that gives the line, the key, the value and the reason. I also want an over-large shortcut_count to produce a single complaint.

Today the name check inside CheckText only does two things for a kFileName field. It looks for one of the characters \ / : * ? " < > | and it rejects a trailing dot. A value like "AUX.txt", "lpt1" or "Com9 .lnk" passes. Windows then opens a device instead of a file, so the build accepts a product whose files, links or folders cannot be created and found again. The program already has a rule for the folder names it is given, CheckPathLevel in core/path_level.h. The right move is to hold description names to that same rule rather than grow a second, slightly different list here.

So I'll route kFileName through a CheckName helper that switches on CheckPathLevel's verdict and turns each case into a specific message. For a bad character it finds the first one by probing single characters. It distinguishes a trailing dot from a trailing space and reports "is only dots and spaces" for the empty case. For a device it names the device as written. That means cutting at the first dot and trimming trailing spaces, so "Com9 .lnk" reports "Com9" and the user's own casing survives. A backslash is rejected up front because a name has no folder part. The edge cases that matter are names that merely resemble devices, such as AUXILIARY.txt, COM10 and Console. These must stay valid, so the test sets all three at once and expects no errors. COM0 is treated as a device and should be tested as one.

Resource names need a similar guard. An entry whose resource is LICENSE, CHECKSUMS, IDD_WELCOME or HELP would clash with the program's own resources or with the resource compiler's vocabulary. ReadDescription therefore takes a list of ReservedName, each a name plus a why. generate.h gains ReadReservedResourceNames, which derives the list from resources/setup.rc and the headers it includes, plus the checksum table and the script's keywords. Reading the script is better than hardcoding a list, because the list would drift when someone adds a dialog id. The message quotes the why: "setup.rc has a resource of that name (RCDATA)", "the build stores the payload's checksum table", "resources/ids.h defines it", "it is a word of the resource script's language".

Messages should point at the offending key's line, not just the entry header. I'm adding fileLine and resourceLine to DescribedEntry so that errors can cite those lines. GenerateBuildSettings and GenerateRequest have to carry the resource script path through. Every caller of ReadDescription and GenerateBuildSettings needs updating, and the build probably needs to pass the script path; that still needs a look.

Separately, when shortcut_count exceeds the file count, the reader should stop there. Right now it probably goes on to ask entries beyond the last one for shortcut names, which buries the real complaint. With count 9 and 7 entries the output should be exactly the one line about the count.

In the test I'll load the reserved names once from PORTAVO_SOURCE_DIR "/resources/setup.rc" and pass them to every Errors call. A table of name cases will set one key and check each message, including the full "test.ini:line:" prefix where the line matters: line 30 for entry 3's file, line 21 for entry 1's shortcut, line 3 for the product name, and line 26 for entry 2's resource. A second table will cover one reserved resource per reason. For shortcut_count 9, an exact EXPECT_EQ on the whole error text pins down that nothing else is reported.